Encoding a mesh with borders does the same work several times. The conquest coder first tries a table build meant only for closed meshes, which gives up at the first border vertex. It then searches every face again for border sides to place the ghost vertex, and then builds the whole table from scratch. Closed meshes are fast, but open meshes pay for two builds and an extra pass over the faces. I want one build of the table that serves open and closed meshes alike, with the same coded output. Faces that use a vertex missing from the mesh's vertex array should be rejected rather than coded.

Today `Conquer` calls `BuildClosed`, which is the private `Build` run with `closedOnly` set. That build returns false as soon as a vertex's face count differs from its neighbour count, or when `BuildFaces` or `BuildFromSides` fail. On failure the coder runs `AddGhostVertex`, which looks for border sides on its own. `InitItems(0)` then calls `Build` again. The pass over the faces that numbers them could already note which sides lack a neighbour face, so the separate search and the second build are wasted work.

I will split the build into stages. The first numbers the vertices, all cleared to state 0 as the ghost's search leaves them. It then numbers the faces and records each side without a neighbour as 3 * face + side, in face order. The second stage takes in the ghost and its faces: it appends the ghost after the vertices and its faces after the existing faces, and refreshes the valence of the boundary vertices it joins. The last stage files the edges and fans. `Build(pMesh)` remains for the `InitItems(0)` path, as the first and last stages without the ghost, with each vertex's state taken from its flag. `BuildClosed`, the `closedOnly` variants and `BuildFaces` go away. I prefer this to keeping the closed-only attempt and patching its partial table, because that build stops at the first border vertex and its table is unfinished.

On the coder side, the code that closes the borders has to be shared between `AddGhostVertex` and a new path that reads the recorded sides. That path must find the boundary vertices in vertex-array order, which is the order `AddGhostVertex` finds them in. Several edge cases follow. A side's end may have no number because it is not in the vertex array; that vertex should be left flagged 3, as `AddGhostVertex` leaves it. If no end is numbered, no ghost is made. The ghost faces' links reuse the vertices' marks, so the boundary marks must be set back to their numbers before the ghost is added. A closed mesh has no border sides and gets filed directly.

Since corners may now be missing from the table, `InitItems` needs a check that every face corner has a number, failing otherwise. Tests should pin down several things: identical output for closed and open meshes compared with the current coder, correct valences on boundary vertices, and rejection of a face whose vertex is absent from the array.